When a session ends, whether the server closes the connection or the login deadline passes, Log.txt gets the reason twice. It appears once as a bare line and again inside the "Disconnected (...)" line. The wanted outcome is that Log.txt carries each end reason exactly once, together with the disconnect. The duplicate lines clutter the log and make it look as if two separate events happened.

Right now NetSession::noteEnd stores the reason in endReason_, prints it in red to the debug console, and also writes "X-Wemp: " plus the reason straight to Log.txt. The disconnect path then logs "X-Wemp: Disconnected (reason)", probably built from endReason_. So every end reason lands in the log twice. I'll drop the direct logText call from noteEnd. The disconnect line already carries the reason and is the natural single place for it. Keeping the bare line and leaving the reason out of the disconnect line would lose the pairing that makes the log readable. The red print to the console stays, because the tests still expect exactly one "Connection closed by the server" and one "Login timed out" in the console.

The test file needs updating. The server-closing test currently asserts that the bare "X-Wemp: Connection closed by the server" line exists. Instead it should count occurrences of the reason in host::log() and expect exactly 1, while still requiring the "Disconnected (...)" line. I'll add a small occurrences helper for that. The login-timeout test gets the same count check for "Login timed out".